The terminal progress line prints the window title and current status text exactly as given. Those strings can hold archive entry names, so control characters or escape sequences in a name reach the terminal and can move the cursor, recolour text or split the line. The line should show such names inertly.

Right now `TerminalProgressView::Redraw` builds `line` by joining `title_` and `text_` with two spaces and writes the result. Neither string is cleaned first, and `text_` probably carries the name of the item being extracted. The other terminal and log paths are getting the shared `cptlib` display helpers, so this view should use them too rather than have its own filter. The progress line has to stay one line, so I pass both parts through `cptlib::DisplayName`, the name-oriented variant, instead of `DisplayText`. I expect it also renders line breaks visibly, but I still need to confirm that.

The comparison with `drawn_` now runs on the cleaned line. That stays consistent as long as `drawn_` is set from this same `line`, which I should check further down. An empty title has to stay empty after cleaning so the separator choice still works. A test should feed a title or text containing ESC and a newline and check that no raw control bytes come out. It should also check that plain text is unchanged and that an identical redraw is still skipped.